The code that builds the board's parameter records needs the whole main window to work. It reads live settings-window and tool-bar widgets: the sync-source radio group, the external-clock menu item, the pack and multi-record check boxes, the external-start check box and the external-sync gain combo. Because of this, record building cannot be exercised or reused without the full UI up. I want the record builders and their helpers to work from plain device and acquisition state. The user's choices should be captured from the UI at a clear point, before any record is built, with no change in what is sent to the board.

Today every builder (BuildRecord1, 2, 4, 5, 21, 25) and helper (BoardRecordType, AllChannelsForm, ExtCapsFlags, MasterSelected) takes the TMainWindowForm. Some of them reach into Settings for widget values. MasterSelected compares RadioGroupSyncSrc->ItemIndex() against State.SyncInputCount + 1. SendMasterMode checks that the radio group's ItemCount() equals SyncInputCount + 2. SendType21Params reads PMUseinternalExternalclock->isChecked(). Go reads CheckBoxUseMult and ComboBoxExtSyncGain directly. CheckRecord reads CBExtStart and CheckBoxPack. This mix of form state and widget state is why nothing in this path can run without the window.

My plan is to give State fields for each of these choices: the sync source index and the number of source choices, external clock, multi-record, external start, pack mode, and the external-sync gain index. One member on the form, declared in the header next to the other settings handlers, copies them in. Then the builders and helpers take State instead of *this. MasterSelected becomes a pure comparison of the trigger's SyncSourceIndex against the device's SyncInputCount + 1. I pass State for both parameters, so State probably has to provide both the trigger settings and the device description; I still need to check that it does.

I considered reading each widget lazily through small accessors on the form. That would keep the builders tied to the form type, which defeats the purpose. I also considered updating State from every widget's change handler. That spreads the work over many slots and risks missing one. Taking a snapshot at the entry points is simpler: ApplyRecord, ReapplySavedRecord, CheckRecord, and in Go at the spot where ExtSyncGainIndex used to be assigned. The timing matters in Go. The "unchanged" comparison reads State.ExtSyncGainIndex immediately afterwards, so the snapshot has to happen there and not later. The multi-record check further down in Go then reads the already-taken State.MultiRecord.

Some edge cases. SendType21Params runs inside ApplyRecord after the snapshot, so its ExternalClock value is fresh. SendMasterMode is a separate entry. Wherever it is called, the snapshot has to have run first, otherwise it compares stale SyncSourceChoices and SyncSourceIndex values. I need to look at its callers. The guard has to keep the same meaning: if the number of choices is not SyncInputCount + 2, there is no master option and nothing is sent. ReapplySavedRecord compares BoardRecordType against SavedRecordType. If BoardRecordType depends on any of the snapshot fields, taking the snapshot first keeps that comparison honest.

I am deliberately leaving some things alone. The Kolvex9PCI check in ApplyRecord still reads ComboBoxDevice->Text(). CheckRecord still writes results back into EditDelay and TrackBarPacketNumber, which is UI output rather than input to the builders. The header's other declarations and handlers in other files that call these builders with *this will need to switch to State. Any other caller of BoardRecordType or AllChannelsForm needs a look too.

A test should fill State by hand with no widgets and build each record type. It should check that master mode is 1 exactly when SyncSourceIndex equals SyncInputCount + 1. It should check that nothing is sent when SyncSourceChoices is not SyncInputCount + 2. In CheckRecord, clearing PackMode should divide the rate by the channel count unless ExtCapsFlags has 0x20000 set, and ExternalStart should keep the caller's rate. It should also check that changing only ExtSyncGainIndex makes Go reinitialise.